The index check currently rescans the whole table each time it wants the number of records a filtered tag should hold. That is slow on large tables. The counts should be kept while the table file is unchanged, and tests should be able to tell whether a full read of the records actually happened.

Today DbfTable offers RecordCount and changeCount, which is a count of this process's own writes, but it gives no way to tell whether the file itself changed under another process. ScanRecords also leaves no trace of having run. The index side wants to keep what the records called for, keyed by device and inode along with size and change times. So the table needs to hand out an fstat of its open descriptor through FileStamp, which returns false when fstat fails so the caller does not trust a stale stamp. Comparing stat fields covers writes by other processes, which changeCount cannot see.

To let a test show that a second check reuses the kept counts, I add a counter, scans_, that ScanRecords bumps once per call when count is above zero. An empty scan is not a read of the table, so it does not count. I bump it before the read-fault check, so a failed attempt still counts. A test should run the check twice on an unchanged table and see ScansDone stay the same. Touching the file between the two runs should force a new scan.